The comments on the host interface headers describe each entry's protocol in a different way. Some leave out the thread or who owns a pointer, some skip what a null argument means, and answers are given as bare numbers. Every entry should state when it is called, on which thread, who owns each pointer and for how long, what null means, and what it answers, using named values. Module authors should not have to guess.

In this types header, the comment on ServiceLookup is three loose sentences. It says the lookup is called only during an activation on the host's thread and that the service is valid until the next activation. It says null means an unknown name, `use` is always 0, and the name is read only during the call. It says nothing about a null name, and the 0 is a magic number. There is also no shared statement of what an error-text answer means, although copy, load, save and newTime each answer one. The other headers have the same problem. For example, activation answers 0, 1 or 2 with no names.

I want to fix the form once, at the root. This header opens with a comment that sets the fixed order: When, Thread, Owner, Null, Answers. The other headers then follow that order. Here I add ENTRY_NO_ERROR as the null error text and describe a failing text: one line, owned by the module, valid until the module's next call for the same instance. I also add SERVICE_LOOKUP_USE for the `use` argument. I will restate ServiceLookup in the fixed form. I will narrow the service's lifetime to the next activation of the same class, and say that a null name finds nothing. These are only comments and macros, so nothing at the ABI level changes. The signature and layout stay as they are. A test can still pin ENTRY_NO_ERROR to a null pointer and SERVICE_LOOKUP_USE to 0. Module code that compares against literal 0 should probably move to the names, which still needs a look.